The worker builds its HTTP responses in two places, once for in-memory string bodies and once for file bodies, and the two copies are almost identical. Each sets Connection close, the Server and Content-Type fields, the body and the payload size, then recovers when the arena runs out of room. The copies have already drifted: the file path never sets a status explicitly. I want this assembly and its out-of-memory handling to live in one place. Both kinds of response must keep their current fields, and a response that does not fit must still drop the connection.

Right now `send_response` and `send_file` each run the same sequence inside a try block. They reset the serializer, then the response, and emplace the response with the worker's arena allocator. They mark it not keep-alive, set Server to "Beast" and the content type, move the body in, call `prepare_payload` and emplace the serializer. A `std::bad_alloc` in the middle resets both optionals and calls `accept()`. The only real differences are the response and serializer types, the body type, and where the status and content type come from. `send_file` never calls `result()`, so it relies on the message's default status, which is probably `ok`.

I want a single function template that takes the optional response, the optional serializer, the allocator, a status, a content type and a forwarded body. It reports success as a bool and leaves both slots empty when it fails. The caller only ever reacts by calling `accept()` and returning, so a bool keeps each call site to one line. Letting the exception escape would instead repeat the catch in every caller. I don't want a member function per response type or a local lambda, because the two response types differ only in their body. A template over the optional types covers both without duplicating anything. `send_file` will pass `http::status::ok` explicitly, which should match what it sends today while making the status visible.

Order matters inside the helper. The serializer holds a reference to the response, so it has to be reset before the response, both at the start and in the catch. The body goes in through `std::forward` so the string or file body is moved rather than copied. The content type stays a `string_view`. For files it comes from `mime_type(name)`, and I should check that it outlives the call, although `set` copies the text into the fields anyway. A throw can come from `emplace`, from `set`, or from `prepare_payload`, and the catch resets both slots in all three cases.

Nothing else should need to change beyond the two call sites. A test should confirm that a string response still carries its status, Connection close, Server, Content-Type and a correct Content-Length. A file response should come back as 200 with the MIME type taken from the target minus any query string. When the request has used up nearly all of the arena, the connection should close without writing a response and without crashing.